The end-to-end sharing test checks only the talk mouths and the background when it compares the library preview of the original scene with the preview of the shared, received and installed copy. Every other layer the preview shows is left out: the smile mouths, the blinks and brows, the user's own mouths and blinks, the extra animation and the trigger. A package that dropped or reordered any of those frames would still pass. The test should compare every preview layer, entry by entry and in order, and also check how many entries each layer holds.

Right now `preview` collects `MainPic->Picture()` and then only the entries of `ImageList8`, into a single `mouths` list. The test asserts there are 22 of them and compares them one by one after install. The other image lists the preview fills (`ImageList10`, `ImageList9`, `ImageList11`, `ImageList12`, `ImageList1`) are never read, so most of the scene's layers are never checked.

I'll walk those six lists in a fixed order and append every picture to one flat `entries` list. Next to it I'll keep a `counts` list with the size of each list. A flat list alone could hide a frame that moved from one list to the next. The per-list counts catch that, and asserting `counts` equal before the loop keeps the indexing safe. I'm keeping one struct rather than a map keyed by layer, so the comparison stays a single loop with a failure message that names the entry index.

The expected counts have to be pinned: {52, 15, 22, 5, 4, 4}. That is 22 talk mouths plus 30 smile entries, 15 blink and brow entries, the user's 22 mouths and 5 blinks, and 4 entries each for extra and trigger. The last two come from frames 01 to 03 with frame 01 shown first. The trigger count depends on the fixture writing a frame count of 3 into the `TrigAnimProps` form, so the scene-building helper needs that line, alongside the one it already sets for the extra form.

Once the preview names every layer's frames itself, the workaround in the share-package test that named the frames the preview left out is no longer needed and should go. Its fallback that filled in the second sound file goes with it, which still needs a check. Loading more layers may pull in library code whose thread-local data trips the leak checker at exit. If so, the test main needs LSan options to skip TLS scanning, plus suppressions for those libraries.